Several cipher source files each carry their own private copy of the same four-byte little-endian load and store helpers, and one file gives them different names. Byte-order conversion should be defined once and shared, so the copies cannot drift apart and new code has one obvious place to find it.

In this Serpent file, loadLittleEndian and storeLittleEndian are defined in the anonymous namespace just after decryptRounds. They assemble a 32-bit word from bytes p[0] through p[3], least significant first, and write it back the same way. The Twofish core has the identical pair, another file has only the load, and the block framing code has the same logic under the names putLittleEndian and getLittleEndian. I want one shared header instead of copying the pair again or picking one file to own it, because every translation unit needs the helpers and none of them is the natural home.

I'll delete the local definitions here and include ciphers/ByteOrder.h. The call sites keep the same names and argument order, pointer first then value, so they don't change, including the word-placement code below that puts word j at bytes 12 − 4j through 15 − 4j. If the shared header declared the functions non-inline, the several users would collide at link time, so I still need to check that it provides them inline or as constexpr. In the framing file, put/get become store/load. Existing known-answer tests for Serpent and Twofish, plus a round trip through buildFrame and stripFrame, should show that the output bytes are unchanged.